The add-in never uses the word processor's object model. On connection it is handed no host, so it gets no document events and no toolbar. It should reach the application's command bars by member name, so the toolbar can be built. It should also see button clicks and a popup's controls, so the toolbar works.

Today the late-bound control header offers only LateBoundControl. Its comment says the control's caption, tooltip, states, type, style and Execute are reachable. It also says faces, click subscriptions and a popup's controls fail with Error 438. OnConnection passes nullptr to the add-in, so nothing above the control level exists. To build a toolbar, the add-in needs the application's command bars. It also needs a popup's controls and button clicks. Faces can stay unsupported, since the toolbar is built without them.

I add LateBoundCommandBars, which takes the application IDispatch. It asks the application for its command bars on every call rather than caching them, so the add-in sees the current collection. Click events come through the control's own event interface, via EventSink. A click handler may unsubscribe its own sink, so the receiver must stay alive until the handler returns. LateBound gains GetObject and CallObject, both raising Error 91 when no object comes back. LateBoundApplication wires this together. Tests should cover Error 91 on an empty object and clicks delivered through the sink.